Tests that check messages about a running command have no easy way to set one up. The session now tracks the current command as a full command record, not as a loose place. Tests need a quick way to make such a record, for a given kind or command name and source place, so that messages name the command and its file, line and offset.

This is a shared test-support header. Today it only has helpers like read_all and a bit-pattern comparison. The session code now keeps curcmd as a cmd_fields pointer, where it used to be a void pointer next to a separate cmd_place. So anything that reports where a command is, and what it is, reads the kind and the stmtfname, stmtline and stmtoffset fields from that record. Tests of message text need such a record without going through the parser or start_cmd, which probably needs the command memory set up. I will add a helper that fills a static, zeroed buffer laid out as a cmd_fields. It sets kind, points xrp at its own xr, gives fmt an empty string so it is never null, and sets the place. A null file stands for standard input.

The buffer gets spare room past sizeof(cmd_fields), because records carry trailing fields. Since the record is rebuilt on each call, a test must not keep two at once. I will also add a lookup by name that walks cmdname from CMD_KIND_MIN to CMD_KIND_MAX. "environ" and "problem" each appear twice in that table, so the lookup takes the first kind. An unknown name gives null. To use these, the header needs cstring, cmdrec.h and execute.h.